Fuzz harnesses can only treat their input as a single blob of bytes. Some targets need several independent text arguments, for example a pattern and a subject. Harnesses need a shared way to derive a fixed number of UTF-8 strings from one fuzz input, so that multi-argument APIs can be exercised without each harness writing its own splitting code.

The fuzz helper header currently offers only `bytesOf`, which wraps the raw input in a QByteArray, plus an in-memory file for path-based readers. A harness that wants two or three strings has to split the bytes itself. Copies of that splitting code are likely to disagree on edge cases. I want one helper that cuts the bytes at zero bytes into exactly `count` fields, decodes each as UTF-8, and returns them as a QList<QString>. That means including QList in the header.

The last field takes everything that remains, including any further zero bytes, so no input bytes are thrown away. If a separator is missing, the field runs to the end of the input. Once `start` moves past the end, the remaining fields are empty strings instead of a failed `mid`. Tests should pin down several cases: an input with no zero bytes gives the whole text in the first field and empty ones after it; trailing and consecutive zeros give empty fields; the result always has exactly `count` entries; and embedded zeros are kept in the final field.